When a TypeScript file has just been opened, asking at once for references, a rename or a definition answers as if that file were the only one in the project. A use of a function in another, unopened file is missed, and a rename leaves it unchanged. The first answers should already cover the whole project.

Right now `initialize_params` passes the language server only `tsserver.path` in `initializationOptions`, so the server keeps its default pairing of TypeScript processes. In that default, requests made before the project has loaded are answered by a syntax-only server that knows only the open file. That explains the symptom: references to a function in a.ts come back without its uses in b.ts, and a rename touches a.ts alone. I set `useSyntaxServer` to "never" next to the path, so one full TypeScript server answers everything from the start. The cost is probably a slower first answer, and correct results matter more here. Retrying on the client side would be a fragile guess about when loading has finished.

The exact-wire test that spells out the initialize message has to include the new field. I also want a test against the real server, skipped when the tool is not installed. It uses a tsconfig that includes src, syncs and outlines a.ts the way the page does, and immediately sends references and a rename. It then checks that both references are in b, that the rename edits a and b, and that b's text reads `welcome`.